The CLI's --help output does not say what the default values are for the options that exclude files by size (the minimum size in KB and the maximum size in MB), or for the vector index cache directory. Users reading the help cannot tell which files a run will leave out unless they pass these options explicitly, or where the cache ends up. The help text for these three options should state each default, and the CLI tests should check for it.

Today the CLI test for usage errors only checks that --help exits with 0 and that the output contains "Usage: ". Nothing pins down how the size-limit or cache-dir options are described. The help for --min-file-size-kb, --max-file-size-mb and --cache-dir probably lists each option without its default. That matters most for the size limits, because they silently drop files from a scan. The fix belongs in the code that prints usage, which I still need to find and edit so each of these three options ends with a "(default: ...)" suffix. The values have to match what the parser really uses when an option is absent, so I need to confirm those before writing them into the text: 0 for the minimum, 100000 for the maximum, and "cache" for the directory.

For the test, I want to match each full help line exactly, including the column padding between the placeholder and the description. Checking only for the substring "default" would not catch a wrong value or the suffix landing on the wrong option. Exact lines are brittle against re-alignment, but that is acceptable here, since the help layout is effectively user-facing. I'll loop over the three expected lines and stream each one into the failure message, so a miss names the line that was not found.

While editing the file I'll also re-wrap two long statements in SimilarRunFindsItsModelFromAnyFolder: the path beside the runner and the "Default model file was not found. Searched: " string. This is formatting only. The expected text and the paths, in their order of lone, appdata, then work, stay the same.